When the program runs without its installer and no settings file can be created in its folder, start-up goes on with the default settings. The operator is never told that changes will be lost. Standard error shows nowhere on Windows or when the program is launched from a menu. The failure should be reported once, name the folder in plain words, and also be visible in the program's own window.

At present, when the settings file is missing, readSettings calls writeDefaultSettings. All that call returns is whether it wrote, so a failure to create the file silently falls through to the defaults held in memory. tellOnce keeps only a set of paths, so even a message that has been told cannot be shown again anywhere. I'll call replaceSettingsFile directly so I get its status and reason. On Failed, I tell once that the settings cannot be kept, the defaults are in use and changes will not be saved. I'll turn told() into a map from path to message. After reading, readSettings copies that message onto the QUIT button's tooltip, where an operator looks before ending a run, and clears the tooltip when nothing was said. Putting the message on the button avoids a dialog interrupting start-up. For a missing file, replaceFile should name the target and its folder rather than the temporary name, which means nothing to the operator.

The test removes the file, makes createNewFile fail, and captures stderr across start(). It should find exactly one newline and the words "cannot be made in". The tooltip should contain "changes will not be saved", and stderr should contain the tooltip text. After restoring creation and a good file, a fresh start should leave the tooltip empty.